Any code can currently install the modal-dialog hook on CDialog, because the setter is public, even though only tests are meant to answer dialogs this way. Production code should not be able to reach it. Tests still need to set and restore the hook as they do now.

Right now CDialog exposes a public static SetModalHook. It stores a callback that runs for every modal dialog right after the dialog is shown, and it returns the previous hook so callers can restore it. Only tests, benches and the end-to-end harness use it. Because it is public, nothing stops application code from quietly taking over dialogs. I want to keep the ModalHook type public, since tests write lambdas of that type. I'll move the setter into the private section and make a test-only peer class a friend. The peer forwards the call. That is less intrusive than a build flag or a separate test interface, and it matches the list-view popup hook, which probably gets the same treatment through CListViewTestPeer.

Every caller then has to switch to CDialogTestPeer::SetModalHook. That covers fixtures' SetUp and TearDown and the about-box, transfer and whole-synth tests. Each of those files also needs the shared test-peer header included. Behaviour must not change, including the returned previous hook that tests chain back. The existing modal-hook dialog test, which checks the answer, the ignored disabled-button click, and the restore, should pass unchanged through the peer.